Install from the importer today writes the database into the temporary folder as "<name>.pdb" and asks the desktop to open it with the default application. That file can vanish with the temp folder. On Linux there is usually nothing that opens a .pdb. The user also cannot say where the songs should go: J-Pilot's install list, an emulator's install folder, or a memory card. Install should follow the user's remembered choice, and the window and the command line should share that choice. Install should also keep a lasting copy, so the songs are never stranded.

SaveOrInstallDatabase handles an empty path with its own small install routine. It takes platform.TempFolder() with a trailing separator and builds "<SafeSongFileName(name)>.pdb" there. It writes the file and then calls OpenWithDefaultApplication, reporting "written … but could not be opened" on failure. That temp-folder-plus-open-request logic is the whole problem. The fix is not to patch it with more branches here. Install gets its own unit with a destination chosen by the user. This function then delegates to InstallDatabase(database, ReadInstallChoice(platform), platform) and copies written, ok(), path and error into ExportResult. openRequested now means the destination took the database, or that the database was kept where nothing was chosen. The header comment on ExportResult and SaveOrInstallDatabase needs to say so. Saving to an explicit path stays exactly as it is, since that branch runs before the install call.

The window will want the built database without going through Export. It has to drag it out as a file, and it may ask for a folder before installing. So I split ExportLoadedTexts: BuildImportDatabase returns the CPalmDatabase from CImportDatabaseBuilder, and ExportLoadedTexts builds and then saves or installs. Returning std::move(builder.Database()) relies on CPalmDatabase being movable, which I still need to check. The builder is a local, so moving out of it is fine. The chord-list versus song rule stays inside the builder, unchanged.

Edge cases that now belong to the install code are a missing home folder, an unreadable install.conf (which falls back to Automatic), and a failed write (written false, with the error passed through). Tests should pin down three things. An empty path routes through the remembered choice. A write failure leaves written and openRequested false with the error filled in. BuildImportDatabase yields the same database that ExportLoadedTexts writes for both chord-list and song inputs.